Each repaint of the greylines rebuilds the full sunlight model seven times, once for each line's time offset. All seven share the same Sun and the same terminator curve, and only the Earth's rotation differs. That repeated work is wasted on every redraw. One sun computation should serve all seven lines, and each line must come out exactly as it does now, bit for bit.

The CSunlight constructor computes the Sun's right ascension and declination for the given time. Then it applies the offset: m_tTime, m_tmUtc, the Julian day, GMST and the sub- and anti-solar longitudes. After that it builds the terminator curve, which depends only on the declination. The greyline drawing constructs one object per offset, so the Sun and the curve get recomputed seven times. I'll move the rotation part into a private SetRotation(tTime, nOffsetSec) that the constructor calls. I'll also add a public SetRotationOffset that reuses a stored m_tGiven, the time of the Sun. The move assignment has to copy m_tGiven too. I'm not patching offsets into the longitudes after the fact, because repeating the same arithmetic from the same inputs is the only way to get identical floating-point results.

The test has to pin that identity exactly, not within a tolerance. For several dates, including solstices and an equinox, I'll turn one shared object through offsets from -1800 to 86400 and compare it with freshly built objects. The comparison covers m_tTime, GMST, both solar longitudes, the declination and m_nMirrored, and GetTerminatorLatitude across longitudes from -180 to 180, all with EXPECT_EQ. The 86400 offset probably checks that a whole day's wrap behaves the same.